The pointer type for numeric math functions is spelled out by hand in several places: the math table, the ScriptCallable field, and a nested alias in ScriptEngine. Give it one shared name so these places cannot drift apart and the signature is declared once.

Right now the math table `numericFunctions` holds `Variable (*)(Args)`. `ScriptCallable::numericFunction` is declared as a raw `Variable (*)(std::span<const Variable>)`. `ScriptEngine` also has its own nested `NumericBuiltin` alias for `numericBuiltin`. These three say the same thing in three ways, and `dispatchBuiltinFast` relies on them matching. I'll add a namespace-level `NumericFunction` alias beside `NativeFunction` and `DirectFunction`. Then I'll use it for the table element, the struct field and the return type of `numericBuiltin`, and drop the nested alias.

A file-scope alias beats keeping the class-nested one. `ScriptCallable` is declared outside `ScriptEngine` and couldn't name the nested type cleanly. `Args` is probably a span alias of the same type, but I should confirm that, or the table won't convert. Any other users of `ScriptEngine::NumericBuiltin` need a search. No behaviour changes, so existing math builtin tests that call floor through sqrt should simply keep passing. That includes an out-of-range id returning null.